Live playback renders every track on the audio thread alone, while exports already spread tracks across a second core. On busy projects, live blocks leave other cores idle and risk dropouts. Live blocks should also spread track work over helper threads on multi-core machines, with output identical to the bit. The behaviour should be switchable like the export option. Tracks whose plug-ins or sends share state must stay safe.

Today the engine header has an `exportOnTwoThreads` option and nothing comparable for the live device. The shared-block path already exists: `tracksCanShareBlock` checks a `TrackWorkers` pool's block size and track capacity and rejects any track that `touchesSharedState`. That check treats any send to a return with a level above zero, and any non-stock insert, as shared. Because nearly every real project has a plug-in or a send, live parallelism would rarely apply even with workers present. So I add `liveOnWorkerThreads` to `EngineOptions`, default true. The builder keeps a live `TrackWorkers` on the snapshot and replaces it only when the block size changes or the track count outgrows its capacity. It holds none on a single core, when the option is off, or when the engine is released.

For plug-ins, only the hook's owner knows whether it can take tracks at once. So `setRenderHooks` gains a defaulted `concurrentTracks` flag that the rack can set and hooks that keep state across tracks leave off. It is recorded in `Hooks` and copied to the snapshot. It is cleared when the insert is empty and whenever plain `setInsertHook` runs. I also narrow the send test to pre-fader sends, because the owner adds post-fader sends after the track finishes. Tests should check that live output with the option on matches it off bit for bit. They should also check that a hook installed without the flag, or a pre-fader send, keeps the block on one thread.